The pass-walking tests that check that each switch step leaves the result screens matching a freshly started program never touch two user-entered figures. One is the screening test's specificity on the test-characteristics form. The other is the PCR-on-EIA retest cost that the switch step's review offers. If a value typed into either one is lost, or carried wrongly from one pass into the next, no test notices. The walks should be able to type these two figures like the others, so that the result screens are also checked against them.

Today the Figures record holds the programme plus five typed values: sensitivity, test cost, confirmation cost, and the review's EIA sensitivity and EIA cost. The helper for the characteristics form loops over pairs of field and text, skipping empty texts, and types into the screening row's sensitivity and test-cost fields. The review helper does the same for TxtEIASens and txtTestCostEia. Specificity and txtTestCostEIAPCR are never typed, so nothing in the walks exercises them.

I add two QString members to Figures, specificity and reviewPcrEiaCost, and append each as one more entry in the matching typed array. The loops already skip empty strings, so the fixed passes kGenProbe and kPcrCervix keep behaving as before once their initialisers are padded with two empty values. I place specificity between sensitivity and test cost in the typed array so that fields are entered in their order on the form. In the struct, though, I append both members at the end, so that existing positional aggregate initialisers elsewhere only need trailing empties and keep their field order.

Other places build Figures positionally and need the same padding: genProbeAlone in the leaving-each-form cases, and PassAccount::newPass in the random walk. For newPass it is sturdier to value-initialise the record and then set the programme. The random walk will probably want WalkedField entries for both new figures. A refused specificity may first ask whether to change the positivity or the figure itself. The PCR cost field is probably locked in the review when the programme already uses a PCR retest, and then nothing typed there should count. Those rules belong to the walk, not to this helper, which simply types whatever it is given.

The tests should pin down that a pass that types a specificity, or a PCR-on-EIA cost in an unlocked review, produces result screens identical to those of a fresh program given only those figures. They should also confirm that passes which leave the new figures empty are unchanged.